Opening a large project is about twice as slow as it needs to be. Once the file is parsed, the undo history takes a full compressed snapshot of the project as loaded, and that costs about as much as the load itself. Most of the time the snapshot is not needed until the user makes a first change, and for a project that is only viewed it is never needed. Loading should pay only for the load. Undoing back to the file must still restore the project exactly as it was loaded, ids included.

Today `Project::load` calls `m_history->reset()`, which runs `snapshot()`: it serialises the whole project to JSON and qCompresses it into state 0. On a big cell that is a second full pass straight after parsing. State 0 is only read in a few places. `record` compares the current snapshot against `m_states[m_position]`, and `undo` restores `m_states[m_position - 1]`. Nothing looks at it before the first record or undo, so its cost can be put off until one of those happens.

I'll let the history take a callable that produces the start snapshot when asked, and route every read of a state through one accessor. When index 0 is requested and the callable is still pending, the accessor fills `m_states.front()` and clears the callable. I can't simply snapshot the live project later, because by then it has changed. So load passes a lambda that captures the file's bytes, rebuilds a fresh `Project` from them and snapshots that. The bytes are already known to parse. For the two snapshots to match, `snapshot()` and the rebuild need one shared function, so I'll factor it out as a static that takes a project. The plain `reset()` has to clear any pending callable.

There is one edge case. When `record` trims past `m_limit`, it erases state 0. If the start was never made, the callable would otherwise fill whatever state has moved into the front slot, so it must be dropped there too. The tests should cover three cases. First, a loaded project with no changes reports no step and stays unmodified. Second, a change followed by undo gives a snapshot byte-identical to a fresh load, and redo brings the change back. Third, with a limit of 1 and two changes, the never-made start is dropped and undo lands on the first change.